The path service accepts some arguments it should refuse. For `resolve_directory`, any JSON integer passes the type check and is then narrowed to an int. A number too large for int, or a negative one, can therefore end up naming some other base directory, or fail with a message that doesn't say what is allowed. Path strings and the `paths` array of join can carry an embedded NUL character. The glib calls then see only the part before it. Such input should be refused with a clear error, not quietly reinterpreted.

In `run_command`, `resolve_directory` checks `args["directory"].is_number_integer()` and then calls `get<int>()`. In nlohmann::json that check is true for unsigned and signed values alike. `get<int>()` narrows without complaint, so a value beyond the range of int, such as one just past a power of two, can land on a small number that `resolve_base_directory` accepts. Fractions already fail the integer check. Negative numbers and zero are handed to `resolve_base_directory`, and the caller only learns that the directory "is not available". I want the number taken at full width, as `std::uint64_t` when the JSON holds it unsigned and as `std::int64_t` when it holds it signed, and compared against 1..`last_base_directory` before any cast to int. I'll set that bound to 23, which I expect to match the range `resolve_base_directory` handles. That range check belongs in a small helper, `directory_number`, returning an optional. Clamping or using `get<long long>` alone would still need the range test, and reading unsigned first avoids a large unsigned value turning negative on conversion.

The error text should also help. It should say the accepted range and echo the value sent, via `services::json_text`. A missing `directory` gets its own message, separate from a bad one.

The second problem is NUL bytes. `services::string_argument` returns a `std::string`, and a JSON string may contain "\u0000". Several later uses go through `c_str()` or `data()`: `g_path_is_absolute`, and the `gchar*` pointer array built for join. So glib sees a shorter path than the one the page sent. For example, the absolute-path test in `resolve_directory` looks only at the prefix, while the `fs::path` join uses the whole string. Rather than patching each call site, I'll add `services::path_argument`, which wraps `string_argument` and refuses a value holding '\0', naming the key. Both the shared `path` read and the `resolve_directory` sub-path then go through it. The join loop builds its own vector from the array, so it needs the same check on each element as it is pushed. The new function lives in `services`, so it needs a declaration next to `string_argument`, probably in the internal header. Other services that take paths could probably use it too; the fs service deserves a look.

The handler currently replies with `Answer::error_text(result.error())`. Other services appear to answer through `error_answer`, so I'll use that here too and keep errors shaped the same way across services. I still need to check what `error_answer` does with these message texts.

Tests should pin down the following. `resolve_directory` refuses 0, -1, 24, 1.5, a value just above INT_MAX, and one near 2^64, and the message names the range and echoes the value. 1 and 23 are accepted, or report unavailability only for reasons the platform gives. A `path` containing "\u0000" is refused for `basename`, `dirname` and `resolve_directory`. A `paths` array with a NUL in any element is refused for join. Ordinary paths behave as before.